A background loader that waits for a lost graphics device can stall the game. In CRenderer::CreateSurface it sleeps until the device comes back while its thread may still hold the resource manager's loading lock. InvalidateSurfaces and RestoreLostSurfaces, which the main thread calls to change the device, need that same lock. A device change started meanwhile, for example a new screen mode while the game is away, then cannot proceed. The loader has to let the main thread change the device while it waits, and afterwards it must not carry on in the middle of that change.

Right now m_LoadingLock is a plain std::recursive_mutex. LockForLoading takes it and, if m_DeviceChanging is set, the caller is not m_MainThread and ShuttingDown() is false, it drops the lock and polls every kDeviceChangePollMs. The trouble is the renderer's wait loop. When a surface cannot be made because the device is gone, it releases only its own lock and sleeps kWaitForDeviceMs. A loader probably reaches CreateSurface while holding the loading lock, possibly several levels deep because the mutex is recursive. InvalidateSurfaces and RestoreLostSurfaces both lock_guard m_LoadingLock, so the main thread blocks for as long as the loader waits.

A recursive_mutex cannot tell me how many times the current thread holds it, so it cannot be given up completely. I'll wrap it in a small LoadingLock class with lock and unlock that keeps an atomic owner id and a depth. HeldByCaller returns the depth when the owner matches the calling thread and 0 otherwise. Only the owner touches the depth, so it needs no atomic. Then a new SleepOutsideLoadingLock unlocks the lock `held` times, sleeps, and relocks the same number of times. After relocking it checks the device-change condition, which I'll move into MustWaitForDeviceChange so LockForLoading shares it. If a change is under way it releases again and polls, just like LockForLoading. When held is 0 it behaves like a plain sleep. The renderer calls this through m_Application->GetResourceManager() and falls back to SleepMs when there is none. The lock_guard and unique_lock types change to LoadingLock.

A test should hold the loading lock nested on a worker, call SleepOutsideLoadingLock, and check that the main thread can run InvalidateSurfaces meanwhile. It should also check that the worker does not come back until RestoreLostSurfaces has run, that the depth afterwards equals the depth before, and that a thread not holding the lock just sleeps.